`resolve_free_model` is called on every model selection, and nearly all of those calls pass an index below `FREE_MODEL_BASE`, or a value that is not an integer at all, such as None, a list, or a name string. Those calls only need to return None, yet they still pay for much of the machinery that real free-model resolution uses. I want that rejection path to be as cheap as possible. Results must not change: the same inputs give None, a resolved config, or the same propagated error as today.

Today `index_value` returns a new reference, or NULL. NULL means one of two things: the conversion was refused, or a real error happened. To tell them apart, `body_resolve_free_model` calls `PyErr_Occurred` every time it gets NULL. That is an extra call on exactly the path I care about, because a refused value is the common case. The same function then holds everything: the conversion, the lower-bound check against `FREE_MODEL_BASE`, and the whole choice-list lookup, model picking and config building. So a call that stops at the bound check still runs the prologue and keeps the locals of the full resolution.

For the conversion I will give `index_value` a three-way result with an out-parameter `Ref`. It returns 1 with the index set, 0 when `int()` would raise TypeError or ValueError (which are absorbed as before), and -1 for any other error. The caller then branches on an integer and never asks whether an exception is pending. An exact int is stored via `Ref::borrow`, since `int()` of an int is itself. I also considered keeping the NULL return and only moving the `PyErr_Occurred` test. That leaves the two meanings mixed in one value, so I prefer the explicit result.

In `surely_not_an_int` the string case is the one that needs real work, and probably the most frequent one. I will test `PyUnicode_CheckExact` first. A non-string then answers with the None, list, dict or tuple checks in one expression. A string no longer runs through four type tests that cannot match it. The answers stay the same in every case. Exact None, list, dict and tuple still give true. A non-exact str or any other object still gives false and goes on to `PyNumber_Long`. Non-ASCII text still gives false, and the ASCII scan is untouched.

Next, everything from the choice-list lookup onward moves into its own `resolve_index`, marked noinline. It takes the frame, the converted index and `all_config`. The public body keeps only the conversion, the `FREE_MODEL_BASE` lookup and the comparison, and it tail-calls the new function once the index is not below the base. Because `base` used to be declared in the bound-check section and the later code probably reuses it, `resolve_index` needs its own empty `Ref base`. It also needs a local `idx` taken from the borrowed pointer, so the rest of the body, including the final `call_info` with `s_fmt_resolved`, compiles unchanged. The `f.line` markers stay where they were, so error locations do not move. The docstring and the closing of the anonymous namespace move below the helper, and both helpers stay file-local.

Some edge cases need care. A `bool` is not an exact int, so it still goes through `PyNumber_Long`. A float gives its truncated int as before. An object whose `__int__` raises something other than TypeError or ValueError must still come out as NULL with that exception set, not as None. A lookup failure for `FREE_MODEL_BASE` still returns NULL. I should check that nothing else in the file calls `index_value` with the old signature.

Tests should cover these cases. None, a list, a dict, a tuple, a non-numeric ASCII string and an int below the base all give None. A numeric string and an int at or above the base resolve the same config as before, with the same log message. An `__int__` raising RuntimeError propagates. A str subclass holding digits still converts. A call with `all_config` omitted behaves like passing None.